Node and Scene include and call the physics classes directly. Any build that uses nodes therefore has to link the physics layer, even when it never creates a body. Nodes and scenes should work without physics linked in, and createWithPhysics should return null when physics is absent. Behavior with physics linked must stay exactly as it is.

Node currently calls PhysicsBody itself. It does followNode, removeFromWorld, setNode, retain and release, and it reaches the scene's PhysicsWorld to addBody. Scene news and deletes its PhysicsWorld and calls update on it. Both therefore depend on the physics code at link time. I am putting those operations behind a NodePhysics interface that node code looks up through Provided<NodePhysics>. The physics side fills it in with NodePhysicsImpl::getInstance(). I register it from a namespace-scope initializer in the file that builds bodies, because any program that can hold a body must link that file. That makes it a better place than a separate registration file, which a linker could drop. Where there is no physics, initWithPhysics sees a null provider and fails, so createWithPhysics gives null.

Node's handoff has to keep its current behaviour. A body moved to another node leaves its first node. A replaced body leaves both the world and its node. A body set on a running node joins the world straight away. The test should fix these points, along with the reference counts after each handoff, branch removal through removeFromPhysicsWorld, and release of the body when its node is destroyed.